Colours across the game's source are written as bare console attribute numbers such as 14, 12 or 0x4C. A reader can't tell what colour is meant, and mistakes are easy to make. The code should name each colour, and express foreground-on-background combinations readably. The colours shown on screen must stay exactly the same.

In this bolt/projectile file, the trail colours kElectricaTrail, kIgnisTrail and kFastHerbaTrail and the impact colour kImpactColour are set to 14, 12, 10 and 11. These are standard 16-colour console attribute indices: yellow, light red, light green and light cyan. The same numbers show up across the front end, the HUD, the pickup code and the sprite code. The HUD also uses packed values like 0x4C and 0x70 that hold a background in the high nibble. I want one shared header, core/colours.h, with named constants and a small `on(foreground, background)` helper. Then every file can include it and replace its literals.

Here I only map each number to its name. There are no combined attributes in this file, so `on` isn't needed. Every value must come out numerically identical, so that rendering does not change. The useful check is a compile-time one: static_asserts in the header that, for example, kYellow is 14 and that on(kLightRed, kRed) is 0x4C. Particle and trail output should stay byte-for-byte the same.